The rule editor accepts include and exclude rules that are relative paths. Such rules mean different things depending on where a run starts (a shell, cron or systemd), so a scheduled run can back up different files than intended. The dialog should refuse them and say why. An exclude rule that begins with a wildcard should still be allowed.

Today rule_dialog_ok takes at most max_chars of the entered text, checks it, and then appends the row or overwrites editing_row. It rejects empty rules, rules already listed, and wildcards in include rules, but it accepts a relative path. I am adding one more check after those: the rule must be anchored, which the new helper rule_is_anchored in the profile header decides. That header then needs path_style.h and string_view. A rule is anchored when it is absolute under the PathStyle. An exclude rule may instead begin with * or ?, since that pattern matches in any directory. The error message names the expected form, C:\... on Windows and /... elsewhere. I keep the predicate in one shared place rather than inside the dialog, because the worker's walk also has to skip unanchored rules that reach the profile by other means, and it warns about them instead of failing. The header comment for rule_dialog_ok should list the full set of checks so callers know what rejection can mean.

Tests should cover these cases. A relative include is rejected and the rows stay unchanged. A relative exclude without a leading wildcard is also rejected. A "*.tmp" exclude is accepted, but the same pattern as an include is refused. An absolute path is accepted under both styles. Every rejection returns nonzero and shows a message box.